The news composer's entry points `ShowNextNews` and `ShowNextNewsSeeded` are misnamed. They display nothing. They only compose the next news text into the buffer and keep a backup of the previous one. An unseeded `ComposeNews` wrapper sits beside them and adds nothing. Callers should see names that say what actually happens, with no redundant entry points.

Today `ShowNextNewsSeeded` copies `NewsBuffer` into `NewsBackup` and calls `ComposeNewsSeeded`. It returns 1 on success and 0 otherwise. The line in between probably restores the old text. `ShowNextNews` only feeds `ElapsedMilliseconds()` into the seeded form. Nothing here shows or draws anything; showing is the caller's job. So "Show" in the names misleads anyone reading `ComposeFromTemplates`. I rename both to a "ComposeNext…" pair, which fits the existing `ComposeNewsSeeded`. I drop `ComposeNews`, since the seeded function plus the "next" wrapper cover every use. I still need to check the whole project for remaining callers of `ComposeNews` and of the old Show names. At least the template loop in `ComposeFromTemplates` must switch to the new names. Other renames going on alongside, such as the transcript starter, belong to other files.

Behaviour must not change. Tests should confirm three things. First, a given elapsed value yields the same text as before. Second, a failed compose still returns 0 and leaves the previous text in place. Third, the loop that adds `i` to `options.elapsed` still produces the same sequence. While I'm in the file, I only rewrap the long `snprintf` call in `FormatUndefinedBlockMessage`. Its message and arguments stay exactly the same.